Nearly every transfer test needs the simulated radio to load an image and also take extra options such as clone mode or a save path. Each test appends these by hand, in several slightly different ways. The fixture should take those extra options directly, so the tests stay short and consistent.

Today TransferFixture::RadioHolding writes the image to radio.vlm in the test folder and returns only "--image", the path, "--time-limit-s" and "60". Callers that need more have to add it themselves. One test file has a local Joined helper for this. The CLI tests copy the result into a vector and push_back "--in-clone-mode". The full-download test uses insert with "--in-clone-mode", "--save" and a path. That is three ways of doing the same job, and it adds temporaries that make the tests harder to read.

I'll give RadioHolding a second parameter holding further options, appended after the base ones, and default it to an empty vector in the header so existing single-argument calls still compile. Putting the append inside the fixture, rather than moving Joined into a shared place, keeps the image-plus-options pairing in one call. The order stays the same: image options come first, extras after, which matches what the callers built before. Then Joined can go, and every call site passes its extras directly. The existing tests already cover this, and they should pass unchanged in behaviour.